The source tree has drifted away from the project's formatting style. Some files close namespaces with "} // namespace" and others with two spaces before the comment. Some lines run past the column limit, and some statements are wrapped by hand even though they fit on one line. This test file has all three problems. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and any format check fails. I want the code brought back in line with the configured style everywhere, with no change to behaviour, so that later diffs only contain real edits.

In this test file the anonymous namespace closes with a single space before "// namespace", while the style puts two spaces there. The structured-binding loop in EntriesArePaddedIntoColumns runs far past the column limit because its vector of key/blank pairs is written inline. So does the snprintf into d->description in EverythingTheEditorsCanWriteLoadsBackEqual. In the opposite direction, the TuningEntryValue expectation is split over two lines even though the whole statement fits on one. The two ASSERT_EQ calls that compare interval and flag vectors have their "<< k" message stuck onto the end of a wrapped argument, and that isn't where the formatter puts it.

These are all signs of hand edits that never went through the formatter. The same pattern shows up in other sources: the namespace comments, long EXPECT_EQ strings, one-line if statements that overflow, and a table of dialog choices with extra alignment spaces. Fixing only this file would leave the tree inconsistent. So I'll run the configured formatter over everything rather than patch lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op.

The main thing to watch is that nothing except whitespace and line breaks changes. The formatter must not split string literals. The expected strings carry exact padding, such as the blanks inside the chord and tuning entry values, and a change there would change what the tests assert. I'll check that every literal comes out byte-for-byte the same and only moves between lines. The streamed "<< k" should stay attached to the same assertion and simply land on its own continuation line. Trailing comments in tables, like the list of bad chord entries in another test, get realigned. A couple of uncommented entries there may be packed onto one line. That is cosmetic, but I want to make sure no comment ends up next to the wrong entry.

I'm not going to hand-tune the formatter's choices even where the packing reads slightly worse. Overriding the tool with manual layout or "clang-format off" regions would bring back the same drift this is meant to remove. If some layout turns out to be truly unreadable, that belongs in a separate change to the style configuration, not in this pass.

There's no new behaviour to test. What needs to hold is that the whole test suite builds and passes with the same assertions as before, and that running the formatter again produces no changes. If the project has a format-check step, it should now pass cleanly. It's worth checking that this step runs over test sources as well as library and CLI code, since several of the changed files are tests.